When the final save of monitor.json fails at shutdown, the service reports the cause in its error file but still exits with code 0. Anyone supervising it sees a clean exit even though the last state was lost. The exit code should be 4, so the failure is visible.

Today the shutdown path tries the final save of monitor.json. If the save fails, for example because a directory now sits where the file should be, the error file gets the cause. Stdout still prints "Shutting down...". The process then returns 0 anyway. A supervisor or script cannot tell a lost final save from a clean stop. I want a failed final save to turn the exit status into 4. All the reporting stays as it is: the error file text, the shutdown message and the stderr detail.

The status probably has to be set where the final save is handled, so every kind of service gets it. This talvo test, the brox tests and the grend tests all expect 4 after a shutdown command whose save fails. Grend also needs to exit with 4 after SIGTERM when a full disk makes the save fail, and the old file must be left untouched. A SIGTERM with a good save must still give 0. Saves that fail during normal running, such as on solver-shutdown, only set the error text and do not end the process. In this test I pin down the code 4 and keep the message checks unchanged.